Credit transfers for Swiss payments under the Swiss Payment Standards cannot be written correctly. Two things get in the way. The root element's xsi:schemaLocation always points at "<variant>.xsd", but the Swiss documents need to name a different schema file. A transaction's remittance information can only carry an ISO 11649 creditor reference (SCOR), with no way to carry a Swiss QR reference, which is marked as proprietary QRR. Both are needed for a CH-SPS rulebook. Documents for every existing rulebook must come out exactly as they do today.

Today write_root builds the root line into a 256-byte buffer. When schema_location is set, the second half of xsi:schemaLocation is the variant followed by a literal ".xsd". write_remittance takes the text and a creditor reference and runs both through present(). It returns early when neither is there. Otherwise it writes Ustrd for the text and a Strd/CdtrRefInf block whose Tp is always Cd SCOR. Nothing lets a caller choose another schema file name or another reference type. The Swiss credit-transfer writer needs both.

For the root I add a schema_file string_view that defaults to empty in the header. When it is empty I build "<variant>.xsd" into a small local buffer with snprintf and use that. The schemaLocation format then prints the file as given, with no ".xsd" appended. Every existing caller keeps its output. The variants are short, such as "pain.008.001.08", so the 64-byte buffer is plenty. The whole line still goes through the 256-byte buffer, so I should check that a longer Swiss file name keeps the line well within it. I prefer this over putting schema names into a table inside write_root, because the rulebook or the caller already knows which file applies.

For the remittance I add a qr_reference argument, defaulting to nullptr. The schema lets only one structured reference in, so a present QR reference wins and the creditor reference is the fallback. I keep the unstructured text alongside either one, as before. The Strd block is now written in three pieces so that only the CdOrPrtry content differs. It is Prtry QRR for the QR reference and Cd SCOR otherwise. I decide which one by comparing the chosen pointer with qr_reference. That works because I pick qr_reference itself when present() accepts it. If a caller passes the same pointer as both references, it is written as QRR, which is acceptable.

Edge cases matter here. An empty QR string should fall back to SCOR, since present() should reject it the way it does for the other fields. A QR reference alone, with no text, must still produce RmtInf. The early return now tests the chosen reference rather than the creditor reference. The text goes through out.put and out.elem as before, so escaping stays with elem. The header comments for both functions need to describe the new behaviour. The rest of the work, the CH-SPS rulebook entry and the new sps_write for the Swiss document, lives elsewhere. I should also look at how sps_write passes the schema file and the QR reference.

Tests should pin down several things. The default root line must stay unchanged byte for byte for the existing variants. A named schema file must appear verbatim after the namespace with schema_location on. For the remittance, a SCOR-only call must produce the same bytes as before. A QR-only call must produce Prtry QRR. When both references are given, only QRR appears. An empty QR string must give SCOR, and text plus a QR reference must give both Ustrd and the QRR block.